The text-layout code makes its decisions with distance thresholds, and these are scattered. A few named em constants sit in a shared header. Many bare numbers sit inline in the line, word, phrase, header and column code: 0.7, 1.3, 0.05, 0.25, 0.1, 0.2, 1.5, 0.5 and 8.0. Nobody can see the full set of layout rules in one place, tune them together, or tell a rule from an incidental literal. The wanted outcome is one documented home for every layout threshold, used by all of this code. Extraction results must stay exactly the same.

Today the header with the overlap helpers and isBlank also defines wordBreakEms, wordSpaceEms, phraseGapEms, columnGapEms and figureGroupEms, each with a comment. Everywhere else the thresholds are literals. TextLine::addWord treats a baseline shift above 0.7 pt as a raise, provided the earlier word is not already a super- or subscript and the smaller font size exceeds the shift. TextLine::coalesce widens the blank threshold to 1.3 times the narrowest gap, capped at columnGapEms. It merges neighbouring words only when their sizes differ by less than 0.05 em. sizeOrDefault falls back to 8 pt. The same spread shows in phraseCells, rulingBetween, headersFollowColumnGaps, freeColumns and the inline overstrike and word-continuation tests.

The trouble is not one bad value. These numbers encode layout judgements, and they are hidden. There are two separate "0.05 of the size" tests, one for line coalescing and one for phrase joining. The phrase join also uses a 0.1 em overlap, and wordBreakEms is 0.1 too. Someone tuning one of them cannot tell whether the others are meant to move with it. I want every threshold named in a single rules header under its own namespace, so that each use reads as rules::something.

I keep separate names even where values coincide. sameSizeLineEms stays apart from sameSizePhraseEms, and phraseOverlapEms stays apart from wordBreakEms. The shared header's em constants move into that rules header, and the shared header includes it, so existing includers still reach them. I also change bare literals like 0.0 to 0. That is harmless, but in std::max I have to write 0. so both arguments stay double and template deduction keeps working. In the ternaries a plain 0 is promoted to double, so the results are unchanged.

Units matter, and the names should carry them. raiseMinPt, wordBaseShiftPt, rulingGapSlackPt and noSizeLinePt are absolute points. The rest are ems multiplied by a font size, except blankGapFactor, which multiplies the narrowest gap. Mixing these up while moving them is the real risk, so I keep each multiplication exactly where it is. Every comparison must keep its direction: strict versus non-strict, and the negated overlap bounds such as gap > -rules::phraseOverlapEms * fs. The rules header has to give each constant the value its literal had. I still need to check that no other translation unit defines the old unqualified names, and I need to find every user of wordBreakEms and the other removed constants.

This is a refactor, so tests should show that nothing moved. The existing extraction fixtures should give byte-identical output. Small unit checks are also worth adding around the boundaries. overstrikesWord and continuesWordAt should behave the same just inside and just outside each threshold. A baseline shift just over and just under 0.7 pt should still decide whether a superscript is set in addWord. sizeOrDefault should still return 8 for a line with no positive, finite mean size.